When the dataset cache is turned off (size 0), datasets loaded from a folder come back without de-identification, even under the Strict anonymization profile. The configured profile should apply whatever the cache size, so a user who disables caching never receives patient names or original UIDs.

The current test DeidentifiesOnlyWhileCaching locks in a gap. With a DatasetCache of size 0 and the de-identify flag set, loadFromFolder still returns "Fixture^Patient" as the patient name, and the cache size stays 0. So de-identification only runs on the path that stores datasets in the cache. That is wrong for a privacy setting, because turning caching off should not turn de-identification off. The fix is probably to de-identify every parsed dataset exactly once at the point of loading, and to store only the de-identified result. Doing it a second time when a dataset is fetched again would map the pseudonyms to new pseudonyms.

I rename the test to DeidentifiesWithAndWithoutCaching and change the uncached check to expect the patient name to differ from "Fixture^Patient". The expectation that the uncached cache stays at size 0 remains. The other tests need to pin down the rest. Files and folders must both give the pseudonyms of the process-wide map, at both cache sizes, and a second load must return the same UIDs. DICOMweb loading must apply the profile from the settings. Series queries must match both the original UID and the pseudonym.